When a statement carries a MySQL index hint such as "force index for order by (k)", rewriting it to order by a different leading term goes wrong. The hint's own words ("for", "order by") are taken for the statement's ORDER BY. On top of that, the hint is kept in the rewritten statement, so the server is forced to walk an index chosen for an ordering that no longer applies and then sort anyway, which is slower than reading the table. Hints should not be mistaken for clauses. Hints tied to the statement's own ordering should not survive a reordering.

Right now `scan` walks the statement and records every "interesting" word at depth zero, outside quotes and comments, as a keyword. An index hint like "force index for order by (k)" sits at the top level after a table name. Its "order" therefore lands in `keywords` as if it were the statement's ORDER BY. `withLeadingOrder` then finds the wrong `order` position and splices the new term into the hint. It can also treat the true ORDER BY as a second one. The hint needs to be recognised as its own unit.

I plan to track hints inside `scan` itself, not special-case them in `withLeadingOrder`, because `scan` already knows depth, quoting and comments, and every other caller benefits from keywords that exclude hint words. I'll remember the previous word and its position. When "index" or "key" follows "use", "force" or "ignore", a hint opens at the previous word's offset. While a hint is open, no words become keywords, and an "order" marks it as `forOrder`. The hint closes at the first ')' that brings depth back to zero, which covers the parenthesised index list. Start, end and the flag go into a new `hints` vector on `Scan`.

In `withLeadingOrder` I erase every `forOrder` hint from a copy of the text, going from last to first so earlier offsets stay valid. I then rescan the cleaned copy and carry on with the existing logic against it. Hints for join or plain index choice stay, since they still describe a valid access path. Erasing leaves the surrounding spaces, which means a double blank in the output. That is harmless SQL. An edge case is a hint with no closing paren, for example a malformed statement. Its words then stay suppressed to the end and it never reaches `hints`. That is acceptable, but it's worth a test so the behaviour is pinned down. "for group by" hints also contain "group", and that word is likewise kept out of keywords now.

Tests should check several things. A "force index for order by (k)" hint is removed when the leading order changes. The real ORDER BY is found and extended. "use index (k)" and "force index for join (k)" are preserved. Keywords inside hints don't affect `locksRows` or other scan users. Quoted text containing "force index" is not treated as a hint. Multiple hints on joined tables are erased at the right offsets.